The CSV-writing test currently gets its output folder from the TOLVO_CSV_OUTPUT build-time macro. That ties the test to a value baked in by the build configuration. The test should instead write its spreadsheet-check files to a plain relative "csv/" folder, so it no longer depends on that macro.

Right now writesCsvForSpreadsheetCheck creates the TOLVO_CSV_OUTPUT directory and opens each file at that macro plus the file name. It writes mode2.csv, mode3.csv and quoted.csv, where quoted.csv carries a serial number containing a semicolon and double quotes. check_csv.py reads these files with Python's csv module. Because the path is a compile-time definition, the test only builds and runs correctly when the build passes a sensible value. I want the location to live in the test itself: a local folder string "csv/", created with mkpath and prefixed to each name.

The trailing slash matters, because the path is built by plain string concatenation. The path is relative, so the files land in the test's working directory. That means check_csv.py, and whatever invokes it, probably needs a look to confirm it reads from csv/ relative to the same directory. The build definition for TOLVO_CSV_OUTPUT also needs a look, since it is probably dropped or left unused. The test's checks stay the same: the folder is created, each file opens, and each write is non-empty.